The test double for dialog boxes only records what it is asked and falls back on a harmless answer whenever nothing was scripted. A test can therefore pass while the app shows an unexpected warning or the wrong text. It can also pass while the app skips a confirmation the test meant to answer, or asks for a file when nothing was planned. Each test should instead state the dialogs it expects, in order, with their exact text. Any surprise, mismatch or leftover answer should fail the test, so that changes in what users actually see are caught.

Today ScriptedDialogs pushes every message box into a public `boxes` vector and pops an answer from `answers` if one is there. Otherwise it returns No, then Cancel, then Ok, depending on which buttons are offered. Input, file and colour dialogs work the same way: they pop from public deques and return nullopt or an empty string once those run dry. Nothing ever complains. A test that forgets to check `boxes` afterwards, or that queues an answer for a dialog that never appears, passes silently. The answer queues also carry no record of which box each answer was meant for.

I want the expectation and the answer to travel together. A test will call `expect(kind, text, answer, buttons)` before acting. When the box arrives, the double checks the kind and the exact text, then checks that the caption matches the one that kind implies. It also checks that the answer is among the offered buttons and, if `buttons` is non-zero, that the offered set is exactly that. Inputs get `expectInput(prompt, answer)`, where nullopt means cancel. Files and colours only need queued answers, `answerFile` and `answerColor`, since their text matters less. I still record file calls so tests can inspect the filter or folder. Failures go through gtest's ADD_FAILURE and EXPECT. Those macros require this header to include gtest itself, and QStringList is no longer needed.

I thought about keeping the public deques and adding a post-check helper. But a check every test must remember to call gives the same silent gap. Checking inside each call reports the mismatch where it happens. The destructor reports anything expected but never shown, so leftover boxes are named one by one by their text, and leftover inputs, files and colours are counted.

Some tests really don't care about incidental boxes, such as startup tests that may raise warnings irrelevant to them. For those, `allowAny()` keeps the old harmless-answer behaviour for boxes only. Unexpected input, file or colour dialogs still fail. The `shown` vector keeps every box in order, so such tests can still look afterwards.

The edge cases are mostly about the captions. `captionOf` maps the first four kinds to fixed Hungarian captions, and Plain and Stop to "Zelmoran v1.6.1". That only works if the Kind enumerators keep the order Warning, Error, Information, Confirmation, Plain, Stop. I need to confirm that order in gui/platform/dialogs.h, because `name` and `captionOf` index plain arrays by the enum's integer value. I also need to confirm that those caption strings are exactly what the real dialogs pass. On a text mismatch the queued answer is still consumed and returned, so one wrong box does not shift every later expectation.

Every existing test that pushes into `answers`, `inputAnswers`, `fileAnswers` or `colorAnswers`, or reads `boxes` or `inputPrompts`, has to move to the new calls. The RecordingTray double nearby is being tidied in the same direction and a new RecordingSound double added beside it, and the new startup tests rely on that. To pin the double itself down, I want tests to fail in these cases: a box with the wrong text, a box that never came, an unscripted file dialog, and a button answer the box doesn't offer. `allowAny` should suppress only the box failures.